The test driver cannot yet check what the main window shows. There is no command to read back the window title, the text of each child control, or the items in a combo box, so tests cannot confirm that labels and choices display correctly, especially text outside the system code page. Also, `browse` narrows the chosen path to the ANSI code page before it selects it in the folder browser, so folders whose names don't fit that code page can't be chosen. I want a `texts` command that reads these as a user sees them, and I want `browse` to accept a folder of any name.

Right now the driver has per-control commands like `progress ID`, `checkstate ID` and `setcombo ID INDEX`, but nothing that dumps the visible strings of the main window. `Browse` converts its path argument with `AnsiOf`, which calls `WideCharToMultiByte` with `CP_ACP`. It writes those bytes into the browser's process with `WriteProcessMemory` and sends `WM_USER + 102`, which is `BFFM_SETSELECTIONA`. Any character the ANSI code page can't represent is lost in that conversion, so the dialog gets a path that doesn't exist. That is the cause of the `browse` limitation. The fix for that gap is not in the dialog.

For `browse` I'll write the wide string itself, terminator included, as `(size + 1) * sizeof(wchar_t)` bytes. Then I'll send `WM_USER + 103`, which is `BFFM_SETSELECTIONW`. This drops `AnsiOf` and the ANSI constant entirely. The remote buffer is still a fixed 4096 bytes from `VirtualAllocEx`. A long wide path takes twice as many bytes as its ANSI form, so I'll add a check that `pathBytes <= 4096` before writing. If the path is too long, the command fails with status 1 as it already does for a failed allocation, rather than overrunning the buffer. The two sends with a pause between them stay as they are, because the first browser in a process fills its tree late. I'm relying on the browser window accepting the W message for a string in its own process's memory. The dialog is ours to drive, so that seems right, but a run with a non-ASCII folder should confirm it.

For reading text, I'll add a `texts` command that takes no arguments and finds the main window with `FindTopLevel(kMainClass, L"", false)`. It prints `CaptionOf` on one line, then enumerates children with `EnumChildWindows`. For each child the callback prints the control ID through the existing `HexOf`, so it matches how IDs already appear elsewhere in the driver. After the ID comes a space and `TextOf(control)`. If `ClassOf` reports `ComboBox`, it appends each item, fetched with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`.

I'll deliberately read through the wide APIs instead of inspecting whatever the window stores internally. The point is to see what the user sees: if the program holds text in a different code page, the wide read shows it mangled, and that is exactly what a test should catch. I'll put a comment on `Texts` saying so, so nobody "fixes" it into a narrow read.

Edge cases to handle:
- The item buffer is sized to the reported length. `CB_GETLBTEXT` writes a terminator past it, but `std::wstring` keeps room for one. I'll still trim at the first NUL.
- A combo that returns `CB_ERR` for the count gives a negative number, so the loop simply doesn't run.
- If there's no main window, the command reports the error and returns 1. Extra arguments return 2, the usage code.
- `EnumChildWindows` also reaches grandchildren, such as a combo's edit, which may produce extra lines. Tests should match the lines they care about, not the total count.

Besides the command itself, the header comment, `Usage` and the dispatch in `main` all need the new command. A test should run `texts` against a window whose title, labels and combo items include characters outside the ANSI code page, and assert the exact lines. It should also run `browse` on a folder with such a name and check that the program receives that folder.